The per-thread COM reference counting cannot be tested where it matters most. ComInitThread and ComUninitThread call the component library's initialise and uninitialise directly, and both always succeed. Tests cannot check that initialise runs only on a thread's first call and uninitialise only on its last. They also cannot make initialisation fail to confirm the count is left alone. I want tests to be able to substitute those two calls and later restore the defaults.

Right now ComInitThread looks up the calling thread's entry in Counts().byThread under the lock. When the count is zero, it calls InitializeComponentLibrary and returns 1 without incrementing if that fails. ComUninitThread returns 1 when the count is zero, calls UninitializeComponentLibrary when the count is 1, and then decrements. Both library functions are free functions in the anonymous namespace that simply succeed. Because of that, a test cannot observe how often they run and cannot drive the failure branch. I could add a compile-time switch or a virtual interface. A pair of function pointers is lighter, though, and I'd keep them in ComCounts next to the map so they are guarded by the same CriticalSection. The default functions have to be declared before the struct so its member initialiser can point at them.

The setter takes a pointer, and null means the defaults come back, so tests can tidy up after themselves. It takes the lock like every other entry point and copies the struct, so the caller's storage doesn't need to outlive the call. The header needs the struct and the setter declaration. Tests should pin down a few things. Nested init/uninit on one thread calls initialise once and uninitialise once. A failing initialise returns 1 and leaves ComThreadCount at zero. Passing null restores calls that succeed. One edge case: swapping the calls while a thread holds a nonzero count would mismatch init and uninit, so tests should swap only at zero.